The JSON produced for a form template leaves out the heading of each table group. A consumer rendering the table cannot tell where a group starts or what it is titled. The first control of each non-empty group should carry that group's heading text, so groups can be displayed.

FormJson already walks form.table.groups to build per-radio labels by joining a row name with group.what. It then emits each control with its id, hint and optional label. It never tells the reader which control opens a group or what the group is called. I want to tag only the first choice of each group with the group's heading. To do that I build a map from group.choices.front().id to group.what before the control loop, and look it up per control. Groups with no choices are skipped, because front() on an empty vector is undefined. If two groups ever shared a first id, the later heading would overwrite the earlier one. That probably cannot happen, but I note it.

The group key is written before label and only when present, the same way label is optional, so existing output for ungrouped controls is unchanged. The text goes through AppendEscaped like the other fields. A test should check three things: only the first choice of a group carries "group", the heading text is escaped, and an empty group adds nothing.